The network security write check accepts answers it should reject. It only looks at the length, the four magic bytes and the result byte. An answer with a corrupted checksum is taken as success, and so is an answer that belongs to a different request.

The write path should reject both of these as a failed format check, just as the read path already does. A refusal should be reported only when the frame is otherwise sound.

On the read side, a protection state byte other than on or off must not be shown as "关闭". It should be reported as a failed read that shows the byte in hex, for example "获取状态失败: 未知的防护状态0x05!".

Today classifyWriteAnswer takes only the answer and its length. It runs three checks in order. An answer no longer than c_iResultByteAt is short (4). A mismatch with c_szFrameMagic is bad magic (2). A nonzero result byte is a refusal (5). Anything else is OK (0). Nothing checks the CRC field or the serial in bytes 8 to 11 against the request that was sent. A damaged answer, or a stale one left over from an earlier exchange, can therefore count as accepted. The read path goes through DOV::CParse::CheckResult, so only the write path is this loose.

I will add two checks after the magic check and before the refusal check, each with its own code: a CRC mismatch (6) and a serial that differs from the request (7). The order matters. A broken frame's result byte cannot be trusted, so both new checks must take priority over a refusal.

The CRC has to be computed the same way CParse does it. It runs from the serial at byte 8 up to the smaller of the length and DOV::c_nBlockSize, and uses DOV::GetCRC. Answers longer than one block are the edge case: a CRC computed over the whole answer must fail, and a CRC over the first 255 bytes must pass. I could have sent the write answer through CParse as the read does. Keeping the check inside classifyWriteAnswer instead keeps the separate integer codes that writeResultText turns into text. Both new codes map to "返回消息格式校验不通过!".

The function needs the request's serial, so its signature gains a pointer to four serial bytes. Every caller, probably just the write flow, must keep the serial of the frame it built and pass it in.

The current tests build answers by hand: the magic, 24 zero bytes, then a tail. Once the CRC is checked, those answers are no longer valid. Each row will instead start from a real request made by netsec::buildWriteFrame(true) and the simulator's sim::dovAnswer for that request, and tamper with the answer from there. A reseal helper around sim::dovSealBlock recomputes the CRC after an edit, so only the edited field is wrong.

The rows should cover these cases:
- acceptance, including extra data. Byte 17 is bumped by two along with the two added bytes, probably a length field, then the answer is resealed.
- the short, empty and magic cases. Magic must still beat a refusal.
- a flipped bit in the CRC, and a flipped payload byte, both giving 6.
- a tampered result byte that breaks the CRC. CRC must beat the refusal.
- a resealed answer whose serial has changed, giving 7. Serial must also beat a refusal.

A separate test pins down that the CRC covers the first block only. writeResultText gains rows for 6 and 7.

For the read, readFailureText gains a state-byte argument and a case for the unknown-state result. That case formats the byte as two upper-case hex digits, so 5 becomes "获取状态失败: 未知的防护状态0x05!". The read flow then treats c_iStatusOther as a failure rather than "off". The page test should confirm that in this case the combo box keeps what it showed and exactly one message appears. The read-exchange failure cases that lived in the page test are probably better moved to the flow's own tests.